At launch the browser already maps the toolkit's network library and, through it, the proxy resolver and Kerberos libraries (libQt6Network.so, libproxy.so, libgssapi_krb5.so, libkrb5.so, libk5crypto.so), only because HTTP code uses the toolkit's cookie type. These should load only when a server first sets a cookie, keeping startup lean, and the startup test should guard this.

Today the HTTP request header includes QNetworkCookie, and the request, its session-cookie list and the cookie storage all traffic in that type. Any binary using the request links the toolkit's network library, which brings in libproxy and the Kerberos libraries at process start. With cookies moving to our own VNHTTPCookie and the parsing moving behind a cookie module that loads on demand, parseSetCookieValues returns an optional. When the module cannot load, readResponseHeaders fails the request with UnhandledExceptionError rather than silently dropping cookies. It also sets m_connectionCanBeReused to false and cancels the load, so handleStreamComplete must return early when m_readStream is gone. The cache path simply reports no cookies.

In the startup test LibrariesOfLaterFeaturesLoadWithTheirFirstUse I extend the "not mapped at start" check with the cookie module and those network, proxy and Kerberos files. I keep them in their own list rather than appending to kLaterFeatureFiles, because their trigger is the first Set-Cookie, not the features exercised there. A test that they do appear after a cookie is set probably deserves a look too.